When a statement fails, or the connection to the database drops, the operator sees only the raw server text. It does not say what happened or what to do next. The save-failure box also claims the data was restored even when the connection is gone.

Operators need a plain explanation in two cases: when another workstation is changing the same rows (try again shortly), and when the connection is lost (reconnect through Outils > Connexion or restart). The server's text should still appear below the explanation. A commit that did succeed must still count as saved.

Today CommitWork shows the server's text followed by "Les informations n'ont pas été enregistrées ! Elles ont été restaurées.", then calls RollBack, which swallows a failed rollback. The generic action runner and the record save each roll back MAIN_DB themselves and show e.text() bare. CloseDatabase calls disconnect only while MAIN_DB.connected(). The problem is that the connection now tells a lost connection apart from a conflict, through db::ErrorKind and lost()/lossText(). Every place that shows a database error ignores that distinction. I'll add two free functions to build the texts, so that callers without a data module can use them too. I'll also add AbandonWork on TDM, so the rollback-then-show sequence lives in one place instead of being copied into each catch block.

There are two edge cases. A commit can go through while the next transaction cannot start. In that case CommitWork must still return true, and it tells the operator of the loss only. When the rollback itself fails after a failed commit, the connection is lost. The message must then not promise that anything was restored. CloseDatabase should call disconnect even when connected() is false, because a lost connection has nothing to commit. A test should pin down three things: such a commit is durable and leaves the connection lost; later calls throw ConnectionLost carrying lossText; and a row changed elsewhere yields Conflict after a bounded lock wait.